When the uploader process is paused for a while, for example by SIGSTOP or a debugger, it comes back past its deadline. It then reports the helper as silent even though the helper's answer is already waiting in the pipe. Data that has already arrived should still be accepted after the deadline, so the helper is not wrongly treated as having failed.

Right now waitForBytes returns false as soon as deadline.hasExpired() is true, before it ever looks at the pipe again. bytesAvailable() only counts what QProcess has already pulled into its buffer. Bytes the helper wrote while we were stopped sit unread in the OS pipe until waitForReadyRead runs. So after a long stop we give up even though the answer is sitting there. The same happens when waitForReadyRead times out near the end of the wait: the final bytesAvailable check can miss data that arrived while we were not scheduled.

I don't want to drop or stretch the deadline, because a helper that really is silent must still fail. Instead, once the deadline has passed, I keep polling with waitForReadyRead(0). That pulls in whatever is pending, and the loop continues for as long as data keeps coming. When a timed wait fails before the deadline, I poll once more with zero wait, provided the process is still running. I give up only when a read finds nothing new. A process that is no longer running still returns false straight away. A test should stop the caller past its deadline while the helper writes, and expect success. A helper that stays silent should still time out.